The loading screen's state is three separate globals: the animation pointer, the frame shown next and the call count. ResetAssets brings back only the two counters and leaves the animation pointer alone, so "program-start state" is not really restored. Other per-module state in the game is being gathered into one record per module that resets as a whole. The loading screen should follow the same pattern. A reset should return it fully to its start: no animation and both counters at 0.

Today the file exports LoadingAnimation, LoadingFrame and LoadingCalls as loose externs. DrawLoadingFrame reads all three and writes the two counters. It renders the animation at the current frame if there is one. It wraps the frame to 0 once it exceeds 15, and otherwise advances it when the call count is a multiple of 7. ResetAssets zeroes the two counters but deliberately skips the pointer, because the front end owns the animation. If a reset ever ran while a stale pointer was still set, that pointer would survive it.

I am grouping the three into one struct with default member initializers and a single global instance. That way ResetAssets becomes a plain assignment of a default-constructed value, and the program-start values live in one place beside their declarations. This matches how the collision state and behaviour state are being reshaped into records with a reset. I am keeping the field names unchanged instead of shortening them, so every call site reads plainly and the rename stays mechanical.

Clearing the pointer on reset is harmless for the front end. In LoadGame it sets the pointer back to null before deleting the animation, so nothing it still uses is dropped. I am updating the header comment to say the reset now clears the animation too.

Every user needs to be touched: DrawLoadingFrame, the front end's LoadGame, and the tests that set the animation and check the call count. Those tests check 7 * 17 + 3 calls in the wraparound test and 307 after LoadGameResources. The existing frame-sequence test should still pass unchanged. A test worth adding would set an animation and draw a few frames, then call ResetAssets. It would then check that the pointer is null and both counters are 0.